The main window's helper objects (list view, player panel, operation panel, limit bar, add-folder page, command dispatch) are each created lazily on first use through a per-class lookup on the window. Their lifetime is implicit. The window's destructor has to hunt through its QObject children and delete the non-widget ones early so that event filters do not run on a half-destroyed window. Ownership and teardown order should be explicit: the helpers are made when the window is built and freed before its controls.

Today TForm1's destructor walks its children() and deletes every non-widget, non-layout QObject first. That is the only thing keeping a helper's event filter from firing while Qt tears down the controls it watches. It is a fragile rule: any QObject child that is neither a widget nor a layout gets swept up, and nothing says which helpers exist. The window also installs itself as an event filter on gr0 and lays out the limit bar in layoutLimitBar(). That gives gr1 zero width and lets gr2 span the track minus a one-pixel border. It sits beside the limit computation, which lives elsewhere and resets those geometries on every resize anyway.

I want one owner for all the parts, built at the end of the constructor once every control exists and held in a unique_ptr. I declare it last among the members so it is destroyed before the rest of the window's members are destroyed and before the QMainWindow base deletes the child widgets. With that ordering the destructor can be defaulted. The limit bar's resize handling moves into its own part, so the gr0 filter and layoutLimitBar leave the window. eventFilter keeps only the status bar case. Helpers like PlayerPanel stop taking TForm1 and its static of() accessor. They take explicit widget pointers, the list view and the program. The startup stages reach them through parts_, and storage handling moves onto TavelProgram, including loadConfiguration, createWorkList and the work-list file path.

A test should destroy the window while the limit bar and the list are live and check that no event filter runs on a dead control. It should also check that resizing gr0 still positions gr1 and gr2 inside the one-pixel border.